The program's own state lives as host-side fields on the Pc struct: its register block and its view of the screen. It should live in the emulated data segment, where the program keeps it. Then it survives as emulated memory and tests can check its byte layout. The pc layer should no longer know the program's types.

Right now reset_pc sets the vectors with bare numbers 0x10, 0x16 and 0x21. It also resets pc.registers and pc.video by assigning RegisterBlock{} and VideoState{}. Those fields drag calls/screen.h and the RegisterBlock type into the pc headers. That ties the machine to one program's platform layer. Once the register block and video state become bytes in the program's data segment, reached through load and store helpers, the Pc no longer holds them. So reset_pc must stop resetting them. Its comment should say memory is cleared and the program writes its own initialised data. I am also replacing the magic vector numbers with named constants in the interrupts header, so the resident proxy and go_resident can use the same names.

The thing to watch is start values. The screen tests expect screen_rows 25 and clear_attribute 7 right after reset. That only holds if the program-data layer writes them; reset_pc no longer does. A test should check those start values. It should also check the stored byte order of VideoState, and that the state area lies past the screen save area and the register block. Callers of call_interrupt probably still need a look, since that function leaves this header.